Several tabs in the main window are still empty placeholders: Configuration shows only the board status line, and Expert options, JMP pin and 433 MHz show nothing at all. Users cannot change board settings, expert options, the JMP pin behaviour or the 433 MHz remote setup from the application. These tabs should offer the real settings for each area. The Configuration tab must keep showing the board status line and health picture, below the settings. The tabs should keep their current titles and their visibility rules for expert and 433 MHz modes.

Today the kPages table maps each tab id to a factory. tsConfig uses placeholderWith<BoardStatusBox>, which builds a bare page holding only the status box. tsExpert, tsJMP and tsRC433 use plain placeholder. The setting pages for these areas now exist as their own classes, so the table only needs to point at them. For Expert, JMP and 433 MHz, make<ExpertPage>, make<JmpPage> and make<Rc433Page> fit, since those pages need nothing beyond construction. I need the headers for the config, expert and JMP pages. Rc433Page has no header of its own in the include list. It is probably declared alongside the JMP page, but that still needs a look.

Configuration is the awkward case. The tab must keep the board status line and health picture, so neither make<ConfigPage> nor placeholderWith fits. make<ConfigPage> would drop the status box. placeholderWith builds a generic Page and lays it out itself, so it cannot host the settings. I'll write a small configuration factory that constructs a ConfigPage and calls addStatusBox with a BoardStatusBox parented to the page. That way the page decides where the box sits, below its settings, instead of the table forcing a layout on it. It follows the same signature as messages, so it can sit directly in the constexpr table.

The ids, captions and gating stay as they are. Expert and JMP remain under G::Expert and 433 MHz under G::RC433, so visibility doesn't change. A test should build the page table and check several things. Configuration should hold one BoardStatusBox. The Expert, JMP and 433 MHz tabs should yield their concrete page types and not placeholders. The gated tabs should still be hidden outside their modes.